When a POP3 fetch fails, the outcome says nothing about why: the connection, the login, the mail folder or the fetched-mail list. A silent server's timeout is also reported as running out of time, though the deadline never passed. Failures should carry a readable reason, and the silence limit should be settable per job.

Today Perform uses fixed constants for the connect timeout (30 s) and for the low-speed limit, one byte per second over 60 s. Every CURLE_OPERATION_TIMEDOUT is read as outOfTime, so a server that stalls well before the deadline looks like the deadline's doing. Nothing keeps curl's error text, and RunPop3Feed returns kFeedError with no reason at all. I'll move both durations into Pop3Limits as connectLimit and silenceLimit, keeping 30 and 60 s as defaults. silenceLimit drives both CURLOPT_SERVER_RESPONSE_TIMEOUT and the low-speed time, so a held-back reply and a trickled mail are handled alike.

Perform will collect CURLOPT_ERRORBUFFER into lastError_, falling back to curl_easy_strerror. It sets plain words itself for a stop, the deadline and an oversized answer, and it detaches the buffer after the call. A session-level DeadlinePassed lets the feed decide outOfTime. The remaining time should round up, not down, so the deadline check agrees with curl's limit. The feed also needs failure texts for the folder, the fetched-mail list and writes. A test should pin down that a one-second silence limit gives outOfTime false with a "response timeout" failure, and that bounded cases leave the failure empty.